When power meter (OPM) results, optical return loss (ORL) results or trace recordings are imported into a job, they should be kept as the files they are. Each should be reported as imported, and the job should record its kind, how many readings it holds and a SHA-256 of its exact bytes, and be able to give those bytes back unchanged. These files are not loss tests, so they must not create fibre records or fibres. That keeps the job a complete archive of what was measured without mixing other measurements into the loss-test results.

The import path already handles loss-test files. An earlier test in the same fixture shows that importing the same bytes twice changes nothing and leaves exactly one "import" entry in the audit. What I still need to check is what happens to the other result encoders we have: EncodeOpmResult, EncodeOrlResult and EncodeTraceResult. They probably get rejected, or get pushed through the loss-test path where they don't belong. What I want is for a job to keep them whole as stored files beside the loss tests, with none of their content turning into fibre records.

So the file store treats these as first-class files. Each one gets a StoredFile with a kind string ("opm", "orl", "trace"), a record count and a sha256 taken over the raw bytes. The job's Store can return the exact bytes through ReadFileBytes. I could instead parse them into JobState records with a different type tag. I'm not doing that, because Records() and Fibres() carry a specific meaning: they hold the tests of a fibre, and loss-test rules and plan checks presumably run over them. Putting power readings or return-loss readings there would blur that meaning. Keeping the original bytes also means nothing is lost if I decide later to interpret these readings.

Record counts need a clear rule for each kind. For OPM and ORL it is the number of readings encoded, so three identical OPM readings count as 3. They are not collapsed as duplicates, since each one is a separate measurement in the file. For a trace it is the number of samples, so a four-sample recording counts as 4 and not as one recording. The hash is stored as the 32 raw digest bytes in a std::string, not as hex, to match how file.sha256 is compared. The importer's format detection also has to tell these three kinds apart from loss-test files and from each other, and I still need to look at how that detection works today.

The test writes one file of each kind, imports them together in a single Import call and expects one report per file, in order. For each report it pins down the Imported outcome, the kind, the record count, the SHA-256 of the written bytes, and a byte-for-byte round trip through ReadFileBytes. It then checks the job state: three files, and empty Records() and Fibres(). That last check captures the rule that only loss tests count as tests of a fibre. The test needs Sha256 included so it can compute the expected digest independently.